When the game is launched from a console as a windowed (GUI) program, its one-line reports never reach that console, for example when there is no sound or the data folder can't be written. Whoever started it from a terminal should see these messages.

Today this file has only writeToConsole, which picks a standard handle and calls WriteFile on it. Code that prints through the C library's stdout or stderr goes nowhere in a GUI-subsystem process. No console is attached, so the standard handles are null or INVALID_HANDLE_VALUE, and the short reports are lost even when a user ran the game from cmd. I want a call made early at startup that checks each standard handle. If neither leads nowhere, it leaves things alone, which keeps redirection to a file or pipe working. Otherwise it attaches to the parent's console and reopens only the dead streams onto CONOUT$ with freopen.

If AttachConsole fails, for example when the game is launched from Explorer with no parent console, I return quietly. Allocating a new console would flash a window at users who never asked for one. The declaration and startup call live elsewhere, and the call site still needs wiring. A test should check that already-redirected streams are untouched.